AO3 works posted anonymously are mishandled wherever the byline carries anything after the word "Anonymous". Gift recipients ("Anonymous for cwb, Silvergirl") and a collection ("Anonymous in Anonymous Fills") are two examples. In those cases the listing and the work page should still report the author as "Anonymous", and a download should link no account. Real accounts must keep their links even when the account is literally named "Anonymous" or "orphan_account". Only an author link makes an account. The tests should cover these bylines, both in work listings and in the extract a listing entry produces.

The listing tests in this file check a byline case table. Each case gives the author a listing entry yields and the URL built for that author. The cases cover plain links, co-authors, "Someone" and empty bylines, but none where "Anonymous" is followed by gift or collection text. None checks that the extract a work entry hands over agrees about whether there is an account. I want the rule pinned down: a `rel="author"` link names an account whatever its text, and no link means an anonymous work with no account link.

For the listing I add cases for bylines with gift recipients, with a collection, and with a real link followed by "for" a recipient. I also add linked accounts named "Anonymous" and "orphan_account". For every accepted case I ask the work for its extract through `GetExtract()` and check it exists. Then I check that `MakeAuthlink()` is empty exactly when the expected author URL is empty. I compare emptiness rather than exact text because the extract's authlink has a different shape from the listing's pseud URL. In the work-page tests it ends at "/users/name/", not at the pseud. The work-page side gets its own table alongside the chapter-page tests, plus a download test where a cut page quoting the log-in notice is fetched again and then yields "Anonymous" with no authlink.

The byline parsing now sits beside a shared tag-walking helper. The chapter parser also walks nested lists to find where the navigation list ends. Because of that, the nested-`<ol>` matching this file tests moves out of `ao3markup::ClosingAt` into a general `vxClosingWalk`, built from the text and the open/close tags, with `ClosingAt(from, to)`. I point the existing ClosingAt test at it with the same cases and expected offsets. This file then stops needing the ao3markup header. It does need the closing-walk and fic-extract headers, the latter for `vxFicExtract` in the unique_ptr.

Edge cases worth keeping are whitespace and newlines between "Anonymous" and "for", and a leading HTML comment before "Anonymous" on the work page. A bare "Someone" with no link must still be rejected. The listing keeps the other works and reports that it could not get the author. The work page reports "Cannot find author name!".